During a long run that never reports its own progress, the user only sees the hourglass cursor. Nothing says the program is still working, so it looks hung. Once such a run has been busy for a while, it should bring up the same progress window, with a short "working" message in the user's language. The hourglass and the window should still disappear together when the run ends.

Today `beginBusy` counts nesting in `busyDepth_` and sets the wait cursor only on the first level. `endBusy` hides `progress_` if the window exists. The window only ever appears when a run calls `reportProgress` itself. `processPendingMessages` just calls `processEvents`. Long runs already call it to keep the UI alive, so it is the natural place to notice that we have been busy too long. I'll add a `QElapsedTimer` and start it only when the outermost busy level begins, so inner hourglasses don't reset the clock. In `processPendingMessages`, once more than 800 ms have passed, I'll call `reportProgress` with a localized busy text and a count of 0. I'll do this only if the window isn't already visible, so a run that reports real progress keeps its own text. Checking elapsed time here is simpler than a separate timer, and it only acts when the run actually yields. The language index comes from `language_` clamped to 1..3, so an odd value can't index out of the text table.

For the test, I'll pin the deterministic part rather than the wall-clock threshold. Two nested `HourglassCursor`s should leave a `WaitCursor` override. `reportProgress("I200", 4096)` should show the top-level "progressWindow" with labels reading "I200" and "4.096". When both scopes close, the override cursor should be gone and the window hidden.